In the camera control window, after a one-point path has been recorded and played back, pressing Record again should start from an empty path. The path list should keep exactly one "< Unsaved >" entry and not gain a duplicate. That keeps the list from filling with phantom unsaved paths when a user re-records.

The existing test `aPathOfOnePointCanBeShownAndEachPlayStartsItAtTh…` already covers recording a single point and replaying it. It checks that each click on `playButton()` puts `recorder` in `UprightSplineManipulator::PLAYBACK` with time 0.0. Nothing yet checks what a second Record press does to the recorder's spline or to the window's list of path names. That is the gap. Re-recording might leave the old control points in place, or it might add a second "< Unsaved >" row next to "< None >". The fix itself probably lives in the window's record handler, which still needs a look.

I'm extending this same test instead of writing a new one, because it already sets up the exact state that matters: one unsaved path that has been played. After one more click on `recordButton()`, the test should pin down two things. First, `recorder->spline.control` should be empty. Second, `pathNames()` should equal exactly "< None >" followed by a single "< Unsaved >".